The DAXO II setup window's CAN page is missing pieces. The "Other" entry in the bit-rate list is greyed out, so the only rates a user can pick are 1 Mbit, 500, 250 and 125 kbit. Tx identifiers can only be typed in hexadecimal. The CAN configuration tab has no way to clear the logger's CAN log slots and masks, or to look again for modules attached since the window opened.

Users need all of these to set up vehicle buses and module logging without leaving the window. Specifically:
- "Other" should let them work out and pick a custom bit timing.
- A Hexadecimal/Decimal choice should control how identifiers are entered.
- "Delete Settings" and "Rescan" should work against the logger.

Right now the page fills the baud combo with the four fixed rates and then IDS_BAUDOTHER. Straight after that it disables item 4 through the QStandardItemModel, with a comment saying a custom rate comes from the bit-timing calculator and not from this list. Nothing ever opens that calculator from here, so the item is dead. The Tx identifier edits only take hexadecimal; TxIdentChanged and the unreadable-field tracking assume that format. The CAN config tab has no tools at all. The gap is one of reachability: the calculator dialog and the module scanning already exist, but the page does not wire them up.

For the bit rate, I'll stop disabling item 4. When it is chosen, I'll open the calculator modally for this logger's controller. The pair it returns goes into FCAN.FBTR, FBaudRate becomes 4, and the item's caption names the rate, so it reads "Other - 83.333 KBit". I prefer this to a separate calculator button because the list item is already the natural place, and its caption can show the choice. One edge case is choosing "Other" again while it is already shown. currentIndexChanged won't fire for that, so I need a flag to catch a re-selection and ask the calculator again. The other edge case is the user cancelling. That should probably leave the previous rate in place rather than store empty timing. The closing write has to put the two BTR bytes at logger offset 105.

For identifiers, I'll add a format tool button with checkable Hexadecimal and Decimal actions, kept mutually exclusive. The model stays in eight-digit hexadecimal strings, and only the edits convert. That way the save path and TxIdentChanged keep their current meaning, and the closing write still sends little-endian values at 89 and 93. Typed decimal has to be clamped the same way hex is: 5000 in a standard-identifier edit should come back as 2047.

Delete Settings clears the 32 CAN log slots starting at 1536 and the masks at 70 and 78. It then unticks every logged module channel and rescans. The slot area is 832 bytes, written as ten blocks of 83 and a final 2, followed by the two 4-byte masks. If a write fails, the link reports its own error first. My message, "An error ocurred whilst deleting CAN settings", follows it, and the buttons and toolbar must come back enabled and visible. Rescan empties the module slots, scans again and rebuilds the tabs. A module that was already present must keep its logged channel from the logger's slots, and its grid must stay bound to the rebuilt model. These need public methods on the pages class, a bit of private state for the format, the baud flag and the tools widget, and a helper to reshow the Other caption.

The tests go into the existing setup window test file and use its fixture. For the calculator, the dialog is modal, so a zero-time QTimer has to find it through QApplication::activeModalWidget. It then types 83.333 with 0.1 tolerance, calculates, and picks the row with BTR0 0x05 and BTR1 0x2B. The test then checks the model, the caption, and the two bytes written on close.

The deletion test first injects CRC faults so the write fails, and checks the error message ordering and that the controls are restored. It then runs cleanly and checks the zeroed memory, the exact write trace, and that the module comes back unticked. The rescan test appends a module and expects it found while slot 1 keeps its tick. The format test checks 291 for 0x123, the 2047 clamp, the stored "000001A0", the switch back to hex, and the closing writes.